The shared command intake is reached only through the core's internal C++ namespace, so a device layer cannot put its own entry in front of it or send free text lines somewhere other than its line printer. Each device layer should own its command entry, and the core tests should exercise commands through that entry.

Today ktrcb::processa_comando is the single intake. It clears the response, dispatches the code, and for KTRCB_LINHA_LIVRE and KTRCB_LINHA_EXPANDIDA cuts the text to the line width and always calls DISPIMP_imprime_linha. The journal feed probably wants those lines copied into the journal, and a device layer has no hook to do that. I'll turn the intake into an extern "C" KTRCB_processa_comando with an optional line sink, where null means DISPIMP_imprime_linha, and have it call KTRCB_prepara_comando(0) before dispatching. Each DISPIMP layer, including the stubs, gets a DISPIMP_processa_comando that forwards with nullptr. That is simpler than a global hook, which would leak between layers. The header's declaration of the old namespaced function goes away.

In this test file, both the executa helper and the loop over '0' to 'y' switch to DISPIMP_processa_comando. The expectations stay the same: tam is 0 after executa, and KTRCB_NAO_SUPORTADO comes back exactly for the codes in sem_suporte. That pins down that forwarding through the device entry does not change dispatch.